Opening a schedule file that holds a value over SQLite's per-value size limit fails with "string or blob too big", and the whole file won't load. Instead, only that row should be left out and counted as too long, and the rest of the file should still open.

Today the day tables and the program entries are read with a plain Statement and a sqlite3_step loop. A field that is too long but still under SQLite's limit is already caught in takeEntry and counted as FieldTooLong. A value over the limit is different: sqlite3_step returns SQLITE_TOOBIG instead of SQLITE_ROW. The loop then ends with a step that is not SQLITE_DONE, and the read returns fromDatabase. One oversized cell kills the whole open. I can't stop SQLite from refusing that row, but I can step past it. I'll count the rows seen, append "LIMIT -1 OFFSET ?" to the select, and on SQLITE_TOOBIG reset and rebind the offset to the row after the bad one. The rows an OFFSET skips are never read out, so they can't trip the limit again. This relies on a select without ORDER BY returning rows in the same order each time it runs, which I'll state in the class comment.

Going this way, the callers barely change: they swap in RowScan and, after the loop, add one FieldTooLong per skipped row. The program-entries table has no place to pin them to, so those go to the shared "Program entries" place. A too-big ID cell has to be covered too, not only text fields. The test should put rows just under and over the 1 MB limit in both an ordinary column and the ID. The file should open, report three FieldTooLong, and keep the good row.